Every time a record is added, removed or the list is cleared, the whole record file is written and then read straight back from disk just to rebuild its list page. With large files this doubles the I/O for each edit, and if the read-back fails the page and the list pane are silently left stale. The list page should be built from the exact content just saved, with no second read. If saving fails, the page should still show what the file actually holds. The on-disk record format must not change.

Today `AddRecord`, `RemoveRecord` and `Clear` each call `replaceFile` on the record file, ignore its result, and then call `BuildListPage`. That re-reads the whole file with `readWholeFile`, writes the page from it and fires `refreshListPane_`. So each edit costs a second full read of bytes already in memory. When that read fails, `BuildListPage` returns false before touching the page or the pane. In `AddRecord` the text is also built in two steps: a `kept` buffer is filled, its trailing CRLF is chopped, and it is joined with the new line and a fresh CRLF.

I plan to split the page-writing half of `BuildListPage` into a private `writeListPage(fileName, records)`, which writes the page and fires the refresh. A private `replaceRecords(fileName, text)` writes the file. If `replaceFile` succeeds, it passes the same buffer to `writeListPage`. If it fails, it falls back to `BuildListPage`, so the page reflects whatever the file still holds. I keep `BuildListPage` public, reading from disk and delegating to `writeListPage`. I don't want to drop the return check and always render from memory, because then a failed write would leave a page describing records that don't exist.

In `AddRecord` I write directly into one reserved buffer that starts with the new line and its CRLF, and I append each kept line with its CRLF. The bytes must match the old output exactly. When no line is kept, the old code produced the new line followed by an empty line, so I append one extra CRLF in that case only. Tests should check several things. The file bytes must be unchanged for an add with zero and with several kept lines, including a duplicate id and a file at its cap. The page must match the written file. A failed write must leave the page rebuilt from the old file. `refreshListPane_` must still fire once per successful operation.